When a fill resets the particle set, the new particles should get ids from 1, the same as after a setup. They should not continue from the ids minted for the set the fill replaced. This keeps a reset run indistinguishable from a fresh one to anything that tracks particles by id.

The test creates 8 particles, reads their ids and checks that each of the first five lies between 1 and 8. It then checks that readMintedIdCount reports 8. It does not yet check what a later fill does to the ids. I want it to call fillBox again over the same box and get 8 particles back. Their largest id should be 8, not 16, and the minted count should still read 8. That pins the point that a reset fill restarts minting instead of adding to it. Checking the maximum with std::max_element is enough, and it does not assume any order of ids across slots.

Beyond this test, the fill path probably needs to zero the id counter the way setup does. I still need to look at where ids are minted to confirm that. Other reset state moves with this work. The sibling tests expect every fill to leave the whitewater pool empty at its initial room, and a scene reset to clear step and foam statistics.